The first-frame benchmark reports a time for libVLC that is too high. The figure meant to show how long a clip takes to show its first picture also includes the time the player takes to stop, and libVLC's stop can wait a noticeable while on some streams, MPEG-TS in particular. I want the first-frame time to cover only play() to the first picture. I also want the stop time reported on its own so teardown cost stays visible. The VLC runs should open media exactly as the engine does, so the numbers reflect real playback.

Today `firstFrameMs` starts a `QElapsedTimer` before `play()` and runs an event loop until the sink sees a valid frame or `kFrameTimeoutMs` passes. It then calls `player.clear()` or `player.stop()`, and only after that reads `timer.nsecsElapsed()`. So the value it returns is play-to-first-frame plus teardown. For GStreamer that may be small, but libVLC shows its first picture at once and holds the next one to the stream clock. In MPEG-TS that hold can reach the lead of the timestamps over the clock, 0.7 s in ffmpeg's files, and its stop waits for that picture. The vlc rows are therefore inflated by something that has nothing to do with startup.

I'll take the first-frame reading inside the `videoFrameChanged` handler, at the moment the first valid frame arrives, and keep it in an optional. The handler only records and quits when that optional is still empty. `loop.quit()` doesn't stop the loop mid-dispatch, and the player may push more frames before `exec()` returns or while it is being stopped, so a later frame must not overwrite the reading. A second timer starts right after `loop.exec()` returns and is read after the stop call. Each run then yields a small struct holding both numbers, and the function becomes `measureRun`, since it no longer measures just one thing.

The failure test also gets simpler and more exact. The current check asks whether the sink's current frame is invalid and the elapsed time is at least the timeout. That reads the sink after the player has been torn down, and it depends on how long the stop took. With the optional, "no frame" means exactly that the handler never saw a valid frame. I'll pull the elapsed-time conversion into a helper because it's now needed in two places.

For VLC the current code builds the media by hand with a user agent, `:network-caching=3000` and `:http-reconnect`, commented as the options the engine uses. A copied list like that can drift from the engine's own. I'll use `VlcMedia::stream(url, agent)` instead, which is probably the engine's own constructor for network media. Its options still need a look to confirm they cover what the hand-written list did. If they differ, the vlc numbers may shift for that reason alone, and that should be kept in mind when comparing with old results.

In `runFirstFrame`, each clip now collects first-frame and stop times in parallel vectors, filled only for runs that produced a frame, so the two stay aligned. The no-frame check keeps counting against `kRuns` using the first-frame vector. The cold value remains the first run's first-frame time, and it no longer has to be read before any sorting. A `median` helper that takes its vector by value avoids sorting the original in place, so the order is left intact. The output line keeps `median_ms` and `cold_ms` and adds `stop_median_ms`, so anything that parses these lines by key should still work.

For checking, the thing to pin down is that `median_ms` no longer moves with teardown. On the MPEG-TS clip under vlc, the first-frame median should drop while `stop_median_ms` should show the hold. A clip that never yields a frame should still produce the `no_frame_runs` line with the right count and be counted as a failure. GStreamer rows should change only by the small stop cost they used to include.